WRITEWAV empties the destination the moment it opens it. Any later failure (too many samples for a WAV file, running out of memory, a write error) leaves a truncated or half-written file where a good one used to be. It should replace a file only with a complete new WAV. The one documented exception stays as it is: a refused resolution still leaves the file existing and empty. Writing to a pipe should work too. READWAV should read a stream such as a FIFO no further than its data chunk announces, so a stream that never ends is still safe to read.

Right now WRITEWAV resolves the path, calls riff::Writer::create on it, and only then checks the resolution. It goes on to build an 18-byte format record with local put_le16/put_le32 helpers. It writes the form, fmt and data chunks through create_form, create_chunk and ascend, and packs samples into a separately allocated block that it writes out. Each of the failures after create ("too many samples for a WAV file", "out of memory" for the block, "file write error") fires after the old contents are already gone. The file is written in place, so no failure can keep it.

I want the destination opened through the shared io::Replacement with O_WRONLY. The new bytes then go somewhere that becomes the file only on commit(), and a failure that never reaches commit leaves the old file untouched. The colormap saver already moves off its own TempFile and copy_into_place onto the same mechanism, so WRITEWAV should not grow a third ad-hoc temporary-file scheme. To keep the documented behaviour for a bad resolution, I call target.commit() before fail("BAD_RESOLUTION", 3). That is the one failure that still leaves an existing, empty file.

I also want to stop going through riff::Writer's chunk bookkeeping. All the sizes are known up front: the form size is 4 + (8 + 18) + (8 + data_size + pad), the fmt chunk is a fixed 18 bytes, and the data size is already computed. So I can write the header with io::ByteWriter straight onto target.fd(), front to back, and the output can be a pipe. The 18 gets a named constant, kFormatChunk, beside kFormatRecord. For the samples I use out.room(n * frame), pack directly into it, and commit, which drops the separate block allocation. If room returns nullptr the loop stops. After the loop I write the pad byte when data_size is odd, report ENOMEM from out.error() as "out of memory", and report a failed flush or commit as "file write error". The error check comes before flush so that a memory failure is not reported as a write failure.

Reading needs matching care. With le16/le32 now coming from io, read_format should use in.take for the 16-byte record and then in.skip for the rest of the chunk, rather than reading and relying on ascend to skip. That way a stream is consumed exactly, without seeking. The function comment changes to say it stops at the end of the format chunk's data. For data, the data.size > in.remaining() check stays. For a stream, remaining() probably reports something that lets the call go on, and the file is then read only up to the announced size. That check needs a look in the riff reader. The block loop now treats a false from in.read as the stream ending early or the file shrinking, and both stay "out of memory".

Edge cases: samples == 0 writes only the header, and with an even data_size no pad byte. Channels are still the low 16 bits of cols. A failed open is still "file open error". A refused matrix before the header is written now leaves the old file.

Tests should check four things. FileBytes should still match byte for byte. A too-many-samples refusal and a write failure should leave a pre-existing file unchanged, while a bad resolution leaves an empty one. Writing to a FIFO should produce a readable WAV. On the reading side, a whole file sent through a FIFO should read as the file does. Endless zeros should give NOTAWAVFILE. A huge announced data chunk should give "out of memory" inside a bounded address space. A 3,000,000-sample header followed by endless zeros should return exactly those frames. GETWAVINFO should also work on a FIFO.